The finger configuration window has two small problems. After a preset check, the status bar keeps showing "校验通过" or "校验失败" even once the data has been edited, or an edit undone or redone. That verdict no longer describes the data, so it misleads. The controller address label also gives no hint of which Profile.ini the address came from. The stale verdict should be replaced by a prompt to check again, and the label should name the profile's full path, or say that none was found and the built-in default address is in use.

Today the status bar text only changes when something writes to it, so a check verdict stays up across later edits. Every change to the pose data goes through the document's QUndoStack, including undo and redo, so listening to its indexChanged signal catches every case. I can't simply clear the status bar on each index change, because other messages, such as save results, come from statusMessage and should stay. So I replace the text only when it starts with "校验通过" or "校验失败", and write "数据已修改 - 上次的校验结果不再适用，请重新校验" in its place. Matching on the message prefix is a little fragile. It avoids tracking separate verdict state, though, and the test pins the exact strings.

For the tooltip, the hardware interface needs to keep the path it reads in readControllerAddress and expose it through profilePath(). It stays empty when no profile was found, and in that case the tooltip says the built-in default is used. The test should check that the tooltip ends with the application directory's Profile.ini. It should also show that adding data replaces a pass, and that undo after a failed check shows the stale message too.